A classifier run writes several files: the report, the SQL script from --sql, the model from --save-model and the predictions from --predictions. Today they are written one after another. A failure partway through can leave a new report next to a stale model or predictions file. Only the program's own extra files are checked against the data, names file and report, and that check comes only after reading and training. A --save-model or --predictions path can silently overwrite the data or another output. The run's files should be checked before any work starts and written as one set that names a shared run. A run that exhausts memory should end with a clear one-line error, not a crash. A very small --time-limit should still read a sample, not the whole file.

In its current form, runLine finds the data source, reads and trains, builds the report, and then writes files in three separate steps. writeOutputFiles first compares the program's files against the data path, the names path and the report using sameFile, and writes them. Then the report is written. Finally writeRunOutputs writes the saved model and the predictions. Each write is atomic on its own, but the set is not. If the report is written and the predictions write then fails, the run exits 1 with an old predictions file beside a new report. The collision check also misses --save-model and --predictions, and it misses files colliding with each other, such as an SQL path equal to the model path. Because it runs after training, a usage mistake costs the whole run.

My plan is to list every path a run reads and writes, each with a role for messages, right after findDataSource and before any reading. listRunPaths collects the data file, the names file when it exists, the report, the saved model, the predictions path and whatever the program reports through a new virtual, outputPaths(). checkRunPaths then judges them. A collision is a usage error (status 2) printed on stderr only: pathFailure passes an empty report path to fail, because writing an error report could itself overwrite something we just refused to touch. I considered extending the old sameFile loop, but it only knew three "kept" paths and only ran late. One shared check lets applyModel reuse it for the model, data, predictions and applied report.

For writing, companionFiles no longer writes anything. It returns the program files, the model text and the predictions CSV as a list. The report is appended last, with the run lines that name the other files, and writeFilesAtomically writes the whole list together. A run identifier from newRunId flows into RunFacts.run, the model file text and the report, so every file of one run names the same run. IntervalProgram adds a "Run:" line to its SQL script when the run id is present, and it exposes its --sql path through outputPaths. --sql also needs a check that the file name is not empty, since an empty path would otherwise mean "no script" to outputPaths while still being asked for.

Memory exhaustion currently escapes as an uncaught std::bad_alloc. I'm moving the body into runCommand and catching bad_alloc in runClassifier. By the time the handler runs, the run's allocations have been unwound, so printing one line is reasonable. errorReport stays empty until the paths pass the check, so an out-of-memory error before that point goes only to stderr. After that, it goes to the report path too.

Two limit edge cases. In readLimits, a maxBytes of 0 means the whole file, so a tiny work budget that rounds down to 0 bytes would read everything, which is the opposite of what was asked. I clamp it to at least 1. IntervalProgram::limitWork has the same shape, where 0 means unlimited, so it gets the same clamp. I'm also adding checkClassColumn after the read so that a bad class column fails with status 1 and a report, before training starts. What exactly it rejects needs a look in its header.

Tests should cover several cases. --save-model or --predictions pointing at the data file, the names file, the report or each other must give status 2, leave every file untouched and write no error report. An --sql path equal to the model path gets the same treatment. A successful run writes a report and companions that all carry the same run id. A failed write must not leave a fresh report beside stale companions. A tiny --time-limit on a large file must read a sample rather than the whole file. --apply with a predictions path that would replace the model must fail with status 2 before loading.